When the PDF list screen is pushed after a screen that hides the navigation bar for itself, the bar stays hidden. The list then has no way back and no Edit button, and its table starts right under the status bar. The list screen should always show its navigation bar, with the back button and the Edit item on it, and the table should sit below that bar.

Right now `WebViewController_Center::loadView` places the table at the key window's top safe-area inset, so the first row sits just below the status bar. That layout leaves no room for a navigation bar. `viewDidLoad` puts `editButtonItem()` as the right bar button, but that item only shows if the bar is visible. The list this screen comes back to hides the bar for its own layout. Because nothing here turns the bar back on, the Edit item and the back button are missing.

I'll override `viewWillAppear` and call the base class first. If there is a `navigationController()`, I'll ask it to show the bar. Doing this on each appearance rather than once in `viewDidLoad` matters, because the other screen may hide the bar again between visits. It also needs a declaration in the header. In `loadView` I'll push the table's top down by 44 points below the inset, which I take to be the navigation bar's height, and shrink its height to match. A test should push this screen from a bar-hidden screen and check that the bar is showing. It should also check that the back button has a frame (`ScreenRenderer::backButtonFrame`), that the Edit item has one (`barItemFrame`), and that the table's first row is not under the bar.